The "curve has no point between its ends" check is written out twice, once in the ROC simulation curve and once in the per-order area computation. The two copies can drift apart. One shared behaviour is wanted, so both callers refuse or note such curves the same way and any later fix applies to both.

Today roc_simulation::curve and order_area both apply the same check. When n_thresholds is above zero and curve.any_above_first() is false, each throws std::invalid_argument with "<label>: " plus no_point_text(items, highest_score, n_thresholds) if no pointless_curves collector is given. Otherwise it calls pointless->note(label, highest_score). Then it returns NaN. The only differences are the label (the simulation name, or the replicate with ", order " and j+1) and the items word ("test path" versus "test item"). I'll pull this into one free function next to pointless_curves. It returns true when the curve was noted, so each caller keeps its own NaN return. Throwing from a helper keeps the error text the same. Returning a bool is simpler than passing back an optional double.

The edge cases stay the same. n_thresholds of 0 never counts as pointless, and a null collector still throws. The helper's source file needs <stdexcept>. Tests should check that the exact messages from both callers are unchanged, that the collector gets the same labels, and that NaN is still returned.